Code outside a mail record currently writes the decoded sender, recipient and subject texts straight into the record's fields, and sometimes edits them piecemeal. We want those texts to be read and replaced only through the record itself, so the record controls every change to them. The synthetic mail generator used for testing has to follow the same rule and still produce exactly the same mails it does today.

Today the generator treats subjectText, fromText and toText as plain public members. A duplicate copies all three from its original. A fresh mail assigns a subject from Subject(). Its sender is either source.fromText or a random person, and its recipient list is built by appending ", " plus another person to record->toText inside a loop. Subject() also reads material.subjectText directly. The record is moving to read accessors and whole-value setters, and the record builder and list model are moving with it. So every direct read and write here has to go through the record, and no code may mutate a field in place. The in-place append is the only real snag. I build the recipient list in a local string, run the same loop over it, and hand it to the record once with a move. That is one set per field, and the record never sees a half-built value. Keeping the loop and the order of random() calls exactly as they are matters, because the output depends on the seed.

The ternary for the sender mixes the source's accessor result with a freshly made string. That probably just yields a copy, which is fine. A test should pin down that a fixed seed still yields identical mails. It should check that duplicates carry the same three texts and date as their originals, that prefixed subjects still start with one of the listed prefixes, and that the recipient lists are unchanged.